Saving a workbook uses its own code to replace the old file. It copies the file's access rights, flushes the new file by reopening it by name, renames it over the target, and then updates the folder listing and syncs the folder. Registry saves and file copies reach into the dBase table layer to replace files, even though they have nothing to do with tables. Every non-table file should be replaced in one shared way, with the same flushing, listing updates, leftover clean-up and error reporting, and with no dependence on the dBase code.

Today `workbook::save` is a mix of two approaches. It clears old temporaries and creates its locked temporary through `dbf_io::remove_stale_temporaries` and `dbf_io::create_temporary_beside`, and it catches `dbf_error`. After the xlsx writer finishes, it falls back to raw system calls. `keep_mode` stats the target and chmods the temporary. `synced` opens the temporary again by path just to fsync it. Then `std::rename` moves it over the target, and on failure the temporary is unlinked and `strerror(errno)` is reported. On success the code calls `folder_listing::note_created` and `dbf_io::sync_folder_of`. The registry writer and `copy_one` also use `dbf_io::replace_files` and catch `dbf_error`. So the table layer has become the de facto file-replacement service, and the workbook keeps a second, partial copy of the final step.

I want to move the generic pieces into one non-dBase module and have every caller use it. The workbook gets the same three-step shape as before: clear leftovers, create a temporary beside the target, then put that temporary in place using the handle it already holds. This handle-based final step is better than patching `synced`. The file is flushed through the descriptor it was written with, not by reopening it by name. The rename runs through the file-fault hook, so tests can inject failures at that step. Both the removal of the temporary's name and the creation of the target are reported to the listing cache, where today only `note_created` is called. Errors arrive as a `replace_error` whose `reason()` already names the step, the file and the system text, so the Afrikaans and English prefixes stay in place and the local `system_text` helper goes away.

Some things need checking before I rely on them. I must confirm that the shared final step removes the temporary when it fails, as the current `unlink` does. I also need to know whether it still copies the target's permission bits and syncs the folder; if not, workbook saves would quietly lose the rights the old file had. `temporary_bytes` is still passed to the xlsx writer, but `target_bytes` is no longer used. The other callers change at the same time: the registry writer maps `replace_error` to its own error, `copy_one` folds refused or already-open failures into permission denied, and `remove_write_leftovers` passes the table's memo name explicitly.

Tests should cover several cases. A fault injected at the rename step must make `save` return false with the "could not replace the file" message and leave no temporary behind. A failure to create the temporary must give the "could not be written" message. After a successful save, a folder listing must show the workbook under its final name and not the temporary name. If permissions are meant to carry over, a read-only or group-writable target should keep its mode after a save.